Listing standard series values between two bounds only works from 0,001 to 999 G, because the search range is fixed with resistors in mind. Values in other units, such as picofarad capacitors or very large quantities, come back empty. The lookup should cover whatever range the bounds actually ask for.

Right now `valuesBetween` walks every exponent from -5 to 11. It multiplies each integer of the series by each power of ten and keeps those that fall within `low` and `high` inclusive. That hardcoded window is the whole problem. Any range outside it yields nothing, and any narrow range inside it still pays for all seventeen decades. Widening the constants would only move the cliff, so I'll derive the decades from the bounds. The leading decade of a value is `exponent() + digits() - 1`. For `low` I go one further decade down by subtracting `series.digits`, so a series integer can still land just under or at `low`. For `high` I stop at its leading decade. Overshooting at either end is harmless because the existing inclusive filter still decides what gets kept.

A zero or negative `low` has no meaningful leading decade, and an inverted range has no answer, so both should return an empty vector before the loop. Tests should check a picofarad-scale range and a range above 999 G. They should also cover inclusive endpoints and the empty results for a non-positive `low` and for `high < low`. Results for ordinary resistor ranges should match what the code gives today.